The projector simulator can only be reached through a pseudo-terminal, so the panel can't be tried the way it is deployed behind a serial-to-network gateway, and there is no way to test its network path without hardware. The simulator should be able to listen on a loopback TCP port instead, through a `--tcp ADDR:PORT` option. Port 0 should mean any free port. The actual address should be printed on the first line of standard output. Clients should be served one at a time, and a client that leaves should not reset the projector's state. Non-loopback addresses should be refused, and so should combining `--tcp` with `--link`.

Today the simulator opens a pseudo-terminal in openPty and keeps the master for I/O and the slave open so the master never sees a hangup. The whole Simulator works on pty_.master: readInput reads from it, flush and sendNoise write to it, readyToHangUp asks TIOCINQ on the slave, and hangUp closes both ends. The device path goes to stdout, and --link can point a symlink at it. Nothing here knows about a connection that can come and go, and a TCP port is exactly that. The listener stays open while clients connect and disconnect.

Rather than bolt a second code path onto Simulator, I'll generalise Pty into a Line. It has an io descriptor (the master, or the current client, -1 while none), the slave, a listener that is set only for TCP, and a name for stdout. openPty fills the first two. A new listenTcp binds with SO_REUSEADDR, listens, and reads the bound port back with getsockname so that port 0 prints as the real number, as tcp://host:port. The alternative of a separate simulator class for sockets would duplicate the noise, outbox and hangup logic, which doesn't care where the bytes go.

In the loop, "waiting" means io < 0. While waiting, I poll the listener for POLLIN and accept4 a nonblocking client, then set TCP_NODELAY so split replies leave byte by byte instead of coalescing. Transient accept errors (EAGAIN, EINTR, ECONNABORTED) are not fatal. Only one client is accepted at a time; others sit in the backlog until the current one leaves. When a client goes away, through read returning 0, ECONNRESET, EPIPE on write, or POLLERR/POLLHUP while input is unwanted, dropClient closes it and clears out_. It also resets the Outbox, because replies owed to a vanished client make no sense. The Projector stays untouched, including any half frame, as a real device behind a gateway would. noiseBlocked_ is set so the next client gets noise at its pace rather than a catch-up burst. A writeOut wrapper turns those socket errors into "wrote 0" after dropping, so flush and sendNoise need no TCP knowledge. sendNoise returns early with no client, and noiseWaiting excludes waiting so poll doesn't spin.

For --hangup-after, readyToHangUp returns true at once if the client already left. Otherwise, on TCP it asks SIOCOUTQ on the socket instead of TIOCINQ on the slave. Bytes not yet acknowledged count as unread, and once acknowledged they are the client's to read. hangUp now closes whichever of io, slave and listener are open.

Option parsing gains --tcp. parseLoopback splits at the last colon and takes a whole-number port from 0 to 65535 through parseNumber. It accepts only IPv4 addresses whose top octet is 127, so 0.0.0.0 is refused. --link with --tcp is an error, because there is no device to link to. The usage text mentions both, and --hangup-after now covers closing a connection. main picks listenTcp or openPty and reports failure through complain.

Tests should pin down several things. The printed name matches tcp://127.0.0.1: followed by a nonzero port. Bad values are refused: 0.0.0.0:0, port 65536, and --tcp together with --link. A second client that connects and sends while the first is served gets nothing until the first closes. The projector's power-on survives the switch between clients. The test helper needs a connectTo that parses the port from the name, and it should probably keep the existing pty tests as they are.